The sample model files that the writer generates from the sample county cannot be loaded into the multi-model window. Both growth-probability parameter files point straight at the county's raw driving factors: distance to centre, distance to roads and elevation, all in metres. The multi-model window only accepts driving rasters whose values lie between 0 and 1, so a "MOSK" row or a "DensityCA" row built from these files fails its checks. The written set should pass every multi-model check as it stands, with no manual normalising step needed first.

Today `Writer::pgFile` sets `p.drivingFiles` to the three input rasters through `input(...)`. Both the land-use and the density growth-probability files are written that way. The values are in metres, so they run well above 1, and the multi-model validation rejects them. Nothing else in the written files seems to block a multi-model run, so the driving factors are the piece to fix.

The program already has a normalising tool, `CRasterNormalizer::normalizeRaster` in `tools/normalizethread.h`. It divides a raster by its largest value. I'll reuse it rather than write a second rescaling routine, so the sample files match what a user gets from the GUI tool. I could rewrite the sample county's rasters in place, but the land-use and density samples, and possibly other code, still read those originals. So the normalised copies go into the output folder, named `normalize_` plus the input name as the tool names them. A new `normalizeDrivers` step runs first in `run()`. It fills a `drivers` list that `pgFile` then uses, and adds each path to `written`. The factor names move into a `kDrivingFactors` table. Because the name is built as a `QByteArray`, I'll add an `output(QByteArray)` overload. I remove any existing target before normalising, because the writer promises that files of the same name are replaced and reruns must give identical bytes. I haven't checked how the normaliser handles an existing file. If normalising fails, the run stops with a message that names the source and the target.

The count of written files goes from nine to twelve, and the header comment saying "nine files" must change to describe the three normalised rasters. The existing test expects 9 written files and 10 directory entries. Those become 12 and 13.

The test should check that the land-use PG file's driving files are exactly the three normalised paths in the output folder, in order. It should also check that the density PG file's first driver is the normalised distance-to-centre raster. A rerun should still give byte-identical output and no extra entries. A new test should build one "MOSK" row and one "DensityCA" row from the written files and run the multi-model checks on them, which is the actual goal here.